Test fixtures across the suite each handle scratch directories and file reading on their own. They create a temporary directory, switch into it, switch back and delete it by hand, and several files define near-identical helpers for reading a file into a string. The catalogue test should stop repeating this and use the shared scratch-directory support, so that setup and cleanup behave the same way everywhere.

Today the catalogue fixture's SetUp calls make_scratch_dir("catalogue"), saves the current path, changes into the new directory and creates "config". TearDown then restores the old path and removes the directory. It also carries its own static read_file, which reads through an ostringstream and is the only reason for the sstream include. The same pattern shows up in the menu, generator, music and movable-bitmap tests under different names such as read_text. I plan to replace the paired dir and old_dir members with a const Entered_Scratch_Dir member named scratch, and derive dir from scratch.path(). Construction then enters the directory and destruction leaves and cleans it, so TearDown can go away entirely.

Member order matters. scratch must be declared before dir so it is constructed first. Members are built before SetUp runs, which means SetUp only needs to create "config" inside the current directory. I will drop the local read_file and rely on the shared one, which probably comes from the scratch-dir header reaching this file through an existing include; I still need to confirm that. Existing tests should pass unchanged. What they need to keep pinning down is that files written under config/ land in a fresh directory for each test.